When the program runs under a file-size limit, for example one set with prlimit, and its output or a picture grows past that limit, the run is killed by a signal without a word. It should fail like a write to a full device: it should report the reason ("File too large") and exit with status 255.

Today main does nothing about SIGXFSZ. When a write crosses the limit, the default action of that signal ends the process before the write can return an error, so none of the existing reporting runs. That reporting is "cannot write the output: …" for the output and "Cannot write %s:%s" for pictures. I could try to catch the signal and report from a handler, but that is fragile and duplicates what the write paths already do. Ignoring SIGXFSZ at the start of main is enough: the kernel then fails the write with EFBIG, and every existing error path reports it and returns the usual failure status.

The test in this file should pin down three things: the exit status is 255, stderr contains "cannot write the output: File too large", and out.html holds exactly the 200 bytes the limit allows. The output goes to a file through the shell, and the binary is run by prlimit with --fsize=200. The test skips when prlimit is missing. Pictures need similar cases in their own tests, including hard links at a picture's name that must keep their bytes when the limit strikes.